Each noise module keeps its own process-wide std::mt19937_64, seeded once from /dev/urandom and never reseeded. A forked child therefore continues from the parent's engine state, and parent and child draw the same noise. Draws in a forked child should be independent of the parent's, with no change to the noise formula.

Today `rng()` holds a function-local static `std::mt19937_64` built from `common::seeded_engine()`. The static is created once, thread-safely. If seeding throws, it stays uninitialised and the next call retries. Nothing notices a fork, so the copied state makes the child repeat the parent's sequence. The dp module has the same pattern, so I am changing both modules to a shared ChaCha20 engine type, `common::SeededEngine`. Its default constructor reads a 256-bit key from the device. The type takes a new key on the first draw in a forked child and before its block counter would wrap. Putting this in one type is better than a per-module `pthread_atfork` hook or reseeding logic copied into each `rng()`. Each module still keeps its own instance.

Because the static is still default-constructed inside `rng()`, a throwing key read keeps the retry behaviour, and I am rewording the comments to match. `ruvadarada_truncated_laplace` just takes the new type. I still need to confirm that it meets the generator requirements of whatever distributions the function uses. The order in which the shift's doubles are computed stays as it is.

The dp header should describe the new engine. The urandom shim needs a queue mode so a parent and its child can be given different bytes. Tests should check that the child's draws differ from the parent's. They should also check that an unreadable device throws `std::runtime_error` and that the next draw succeeds.